Extracting images from a protected PDF is not reliable today. Debian's pdfimages ignores a PDF's "no copying" permission and writes every picture anyway, so a PDF that forbids copying can still fill the destination folder. The extractor should find out whether copying is allowed before pdfimages runs. When the PDF forbids copying, needs a password, cannot be read, or its permission cannot be checked at all, the destination should stay exactly as it was, and the user should get the matching message. A password-protected PDF needs a message of its own.

Right now the extractor trusts pdfimages to refuse a protected PDF. The existing test CopyForbiddenTouchesNothing fakes a pdfimages that prints the copy-forbidden text and exits with 3, and it checks that nothing is listed, converted or deleted. That covers a pdfimages that honours the permission. Debian's build does not honour it, so on a real no-copy PDF it writes every picture into the output folder before we ever see an error.

The fix has to happen before pdfimages starts. The worker asks pdftohtml, found in the same tools folder, for the document's permissions and runs pdfimages only if copying is allowed. I prefer this to running pdfimages and cleaning up afterwards. Cleanup would mean telling its files apart from the user's own, and the tests already care about that, since an old.ppm and a user's list.txt must survive. Asking first means nothing is written in the first place. If pdftohtml is missing, the worker cannot ask, and it must fail with ExtractionFailed rather than carry on as though copying were allowed.

The outcomes need care. A PDF that forbids copying gives ExtractionCopyForbidden. A PDF that needs a password gives a new ExtractionPasswordProtected, which the dialog reports as "This PDF-file is protected by a password. Unable to extract the images." with an error icon. A damaged PDF gives ExtractionFailed. The case without pdftohtml uses the ordinary PicturesPDF, so that the failure clearly comes from the missing tool and not from the document. In every one of these cases the output folder must still hold only the pre-existing old.ppm: no new images, no converted files, and nothing deleted.

Because the worker now always asks pdftohtml first, every test that builds a fake tools folder with scripted pdfimages or brasko needs a real pdftohtml there too. Otherwise those tests would stop at the permission check instead of exercising what they mean to. A small helper, ToolFolderWithPdfToHtml, creates the tools folder, links our pdftohtml into it and returns the path. CopyForbiddenTouchesNothing and ConverterFailureKeepsTheImages then use the helper in place of a bare create_directories. The dialog tests gain the password message in TellsTheOutcome and a run through the real fixtures.

The new test, ProtectedPDFWritesNothing, should use real encrypted fixtures from ORVANE_FIXTURES/pdf rather than scripts, because the bug only shows with a real pdfimages. It links the real pdftohtml and brasko, leaving out pdftohtml in the last case, and seeds out/old.ppm. It then checks both the exit code from RunExtractor and that FolderContents is exactly {"old.ppm"}. SCOPED_TRACE names each case, so a failure says which kind of protection leaked.